Serial port handling is spread across several places: the baud rate dialog closes and reopens the port itself, the transmitter link hands out the raw port, and each path updates the check mark, "Close Com Port" and the status line in its own way. I want one part of the program to own the port, so every open, close, loss or speed change looks the same in the window.

Today `PortMenu` reaches the port through `m_context.link.comm()`. `Baud_Rate_Form::Ok_Command_Click` does its own close, set settings and reopen, and calls `portLost` when the reopen fails. The window state is drawn piecemeal. `OpenComPort` unchecks entries only up to `PortEntryCount`. `portLost` unchecks every entry. `OpenStoredComPort` only greys "Close Com Port" when nothing opened and leaves the status text to `sendStartUpLines`, which calls `HandlerContext::showPortStatus(false)`. The same state reaches the screen by different routes, and each new path must remember every piece. The link never needs more than writing and reading, yet it exposes `comm()` to anyone.

I am giving `PortMenu` its own `SerialControl` reference, passed in from `main_Form`, and removing `TransmitterLink::comm()`. The `portFailed` connection moves to the constructor and binds to `comm` directly. I am replacing `showOpen` and `showPortStatus` with one `showPortState` that draws either look from `m_comm.portOpen()`, and calling it from every path. The reopen logic moves into a `PortMenu` method that the baud form calls, so the close and reopen still happen in one call and a failed reopen still goes through `portLost`. On a closed port it only stores the settings. Tests should check a few cases. A failed open or a failed reopen must show the closed look and the message. Start-up with no stored port must show "Com Port Closed" with "Close Com Port" greyed, now that `sendStartUpLines` no longer sets it.